The clock state and practice timers still live directly on the main form, and the tests reach into them as public fields. Practice behaviour is meant to belong to its own part of the form, so the screen-density test should read the clock state from there. That way it keeps compiling and checks the same behaviour once the form stops exposing these fields.

Today the screen-density test copies form.state to redraw the face at another scale. It then asserts form.state.Hr is 4 and Mn is 20, and after a press at the hour hand it checks form.state.HourArm. The clock state is moving off the form into the practice part, and the other tests are switching to fixture::practice(form).state() and the practice timers the same way. Direct access through form.state will probably stop compiling, so this test has to follow.

I reach the state through the fixture accessor rather than a new getter on TForm71. That keeps the tests tied to one place if the ownership shifts again. Since state() may return a copy instead of a live reference, I call it fresh at each check. In particular, HourArm is read after the mouse press and not held from before it. The test's meaning stays the same: drawing at a different device pixel ratio still matches the expected image, the time still reads 4:20, and a press at (360, 350) still takes the hour hand.